The tone renderer follows a sound device whose clock runs off the system's by shifting whole samples in the silences, four at a time. Silences therefore come out a few samples longer or shorter than keyed. At 500 ppm the delay can drift by up to about 3.5 ms before a correction catches it, and a margin that jumps for good is taken back in visible steps. I want the rendered timing to follow the device's clock continuously. Once it has settled, every tone and every silence should last its keyed length on the device's clock to within a sample. The delay should hold tighter, and a jump in the margin should be absorbed without any one period changing noticeably. The diagnostics should report the rate being followed rather than a count of shifted samples.

Today the renderer keeps tones intact and corrects drift only in silences. The tests pin this down. For a drifting device, `shifted_samples` must be nonzero, every tone is exactly 960 samples followed by a zero, and tone starts may sit 1920 samples apart give or take four, the size of one correction. For a margin that jumps 6 ms for good, the shift must add up to between -240 and -288 samples. A jump that lasts only one or two seconds must shift nothing. The 500 ppm cases are allowed 3.5 ms of delay wander, because the correction waits up to three seconds of drift before acting.

The cause is that the sample clock runs at the system's nominal rate and gets patched in steps. Every step puts a small error into the rhythm of the keying. The error may be inaudible, but it is a real change in a silence. A rate loop that steers the mapping from system time to sample index fixes this. It measures slack each callback and adjusts a ratio until the clock runs at the device's speed. Then no step is ever needed: periods come out at 1920·(1+ppm·1e-6) stream samples, which is exactly 40 ms on the device's clock. The alternative the current code suggests is finer shifts spread over more silences. That would still change individual silences and would not tighten the delay, so I am not taking it.

For this file, the drift test becomes a test that the loop locks. `stats.ratio` must lie within 15 ppm of the true ppm. The delay must stay within 1 ms at ±160 ppm and within 2.5 ms at ±500 ppm, which leaves room for the lock-on phase. Only for tones keyed after 30 seconds do I require each period to be within one sample of its device-clock length, because the loop needs time to settle. I find tones with `ToneStarts` instead of the hand-rolled scan and assert their count matches the keyed starts. A fractional rate means an edge can land half a sample either side. So the check at the end of a tone accepts a zero at either the last sample or the one after it, instead of demanding exactly 960 samples and then a zero.

For the margin-jump test, the stall moves from the fifth to the twentieth second and the run stretches from 30 to 60 seconds. This probably lets the loop lock before the disturbance and gives it room to work the jump off. The per-case `taken_back` expectations about shifted samples go away. What matters now is that no period moves by more than 200 ppm would make of it, so the tolerance narrows from four samples to two. The case list collapses to a name and a duration.

For a device that keeps the system's time and whose first second of callbacks comes 4 ms early, the loop must not steer at all. That test changes from expecting zero shifted samples to expecting a ratio of exactly 0.0, and its name says "moves nothing" instead of "shifts nothing". Elsewhere, `RenderStats` needs `ratio` in place of `shifted_samples`. The stress tool's diagnostic line should print the rate in ppm. The clock itself probably deserves its own virtual-time tests covering jitter, ±200 ppm, and remembering the rate across streams.

Edge cases to keep in mind: the 2.5 ms bound during lock-on at ±500 ppm, and a stall that lasts one or two seconds and then recovers. The loop must not chase the second kind hard enough to bend a period. With late edges still at zero in every case, these tests tell me the loop is both accurate and gentle.